The test ARunsRecordWaitsWithTheReasonShown checks the line database status before the operator has unlocked the window and pressed the first control. That no longer matches how the status line behaves. The test should check the "0 records waiting" text at the point where an operator would actually see it, so it guards real behaviour.

Right now OperatorWindowLineDbTest's ARunsRecordWaitsWithTheReasonShown expects LineDbStatus() to read "Line database: 0 records waiting" immediately, before calling Unlock("QUILTON") and clicking control 1006. The status line is probably filled in or made visible only once the operator has unlocked the window and pressed 1006, so checking it at the very start either fails or tests a state no user sees. The neighbouring test about the line being hidden without a line database suggests visibility depends on setup, which supports this. I still need to confirm exactly what 1006 triggers.

The fix I have in mind is to make the same assertion later, right after the 1006 click and before the run is started with 1226 and 1027. I prefer this to adding a separate check for the initial state, because this test is about records waiting during a run. Moving the check keeps the baseline of zero records just before the run, so the later assertions about a waiting record and its reason still compare against a known starting count. The expected text stays the same. Nothing else in the test needs to change.